The step editor's Wide View, Power Tools and Transforms toggles decide what to do by reading their own caption text. Each tool window also rewrites that caption itself. A press should close the tool's window while it is open and open one otherwise, and the caption should reliably show which state applies.

Today the editor's click handlers compare the button text with constants such as kWideViewClosed and then call either showWideView or closeToolWindow with an object name. Each tool window (WideView, PowerTools, Transformations) holds a QPointer to its toggle in m_toggle, sets the "<<" caption on open and the ">>" caption in unload. It keeps its own copy of those strings. The state therefore lives in a label spread across four places, and one mismatched string breaks the toggle. I'll have the editor own the state. Each tool tells the editor it opened or closed, the editor keeps a QPointer per tool and sets the caption from one table, and the toggle checks that pointer.

In the header here I drop m_toggle and update the class comment, matching the sibling tools. A QPointer on the editor side clears itself if a window is destroyed without reporting, so a press then opens a new window. The tool's closing path still needs an m_editor check, because the editor may be going away. Tests should press each toggle twice, close windows through their close box and by closing the editor, and check both the caption and the open flag each time.